The plan record class still carries its own file loading, saving and password handling, so anything that only needs the record is tied to the storage code. Reading and writing a plan, and setting or checking its password, should belong with the storage layer instead, while the record keeps only the plan data. Callers in the main window, the command-line tool and the tests should keep working unchanged in behaviour.

Right now the main window calls m_info.LoadInfo(m_places.planFile) in Load and m_info.SaveInfo(m_places.planFile, &why) in both save and the retry loop of saveBeforeClosing. The header comment in plan_file.h says these record methods are built on PlanFile, so the record probably reaches into storage just to offer them. I am turning them into free functions in plan_file.h that take the record as their first argument, LoadInfo(Cinfo&, path) and SaveInfo(Cinfo&, path, std::string* why = nullptr), with password setting and checking moving to password.h the same way. I am keeping the names and return conventions (-1 a plan, -2 nothing set up yet, -10 a damaged line, 0 an unconvertible line; false plus a reason on a failed save). That way every call site changes only in form, and the -10 check in Load needs no edits.

This file now has to include plan_file.h itself. The CLI import path, its unlock helper and the test helpers switch to the free SetPW, CheckPW and SaveInfo forms too. The existing load-case tests, the missing-file test, the first-start test and the save-prompt test should keep passing, which pins down that the results and the updated-flag clearing on save stay as before.